Search matching folds case and accents through a private helper in the search code that short-cuts plain ASCII text before falling back to the shared accent-and-case folding. That leaves two folding paths that must keep agreeing, and other users of the shared folding don't get the cheap ASCII handling. I want search to rely on the single shared folding everywhere, with the same matching results and no loss of speed on ordinary ASCII entries.

Today `searchTextOf` and `searchWords` both go through `foldForSearch`. For text whose bytes are all below 0x80 it copies the string and lowercases only 'A'–'Z'. Anything else goes to `foldAccentsLower`. The entry texts (description, sous-catégorie, panier, date) and the query words are folded the same way, so they always agree. The amounts are appended unfolded. The problem is that the shortcut is duplicated policy. If `foldAccentsLower` ever treats some ASCII differently, an ASCII query stops matching an accented entry, and they stop matching what the rest of the program considers folded. I'd rather have one definition of folding. The ASCII fast path then probably belongs inside `foldAccentsLower` itself, so every caller benefits.

So I drop the wrapper and call `foldAccentsLower` directly in both places. I still need to look at `foldAccentsLower` to confirm it has, or now gets, an equivalent ASCII shortcut. Otherwise building search text for every entry would pay the ICU cost and regress. I also need to confirm that for pure ASCII it yields exactly the A–Z lowercasing, with no other ASCII characters altered. A test should pin down the matching itself: an uppercase ASCII query matches lowercase text, an accented query like "Épicerie" matches "epicerie" and the reverse, and mixed ASCII/accented descriptions still fold correctly.